Checking an index against its table currently loads the whole index file into memory at once. A large or long-used index can fail with "too large to be checked in memory", and the check runs over every index at every start. I want the check to use little memory and read each file front to back, whatever order its pages lie in. It must still find everything it finds today: damaged pages, keys out of order (including across two pages) and keys that no longer match the table. It must not complain about freed pages the tree never reaches.

Today `scanTree` takes an `NtxScanBuffer`, reserves `pageCount * kNtxPageSize` bytes and reads the whole file with one `readAt`. It then walks the tree in key order over those bytes, calls a visit callback for each entry and marks pages in a `seen` vector. If the reservation fails it gives up with the "too large to be checked in memory" error. So memory grows with the size of the index. The buffer lives in the caller only so it is allocated once, and that does not bound its size. Walking a tree straight off disk would bound memory, but an index grown by inserts has its pages split all over the file, so the reads would jump around.

My plan is to read the file front to back in large pieces and handle each page as it comes. For each page I check its items, check its keys are in order within the page, and add their hashes into a sum. I keep only a small summary per page: the sum, the count, whether it is a leaf, where its child offsets begin, where its kept keys begin (a leaf's first and last, a branch's every one) and any fault it has. After that I walk the tree from the root over these summaries. The walk checks what spans pages: each page is reached once and from above, leaves sit at one depth, and keys of neighbouring pages are in order. A page's own fault is reported only if the walk reaches it, because a page on the free list may hold anything. This replaces the buffer class, and the callback becomes a hash function plus an optional highest record number.

The table side has to hash entries the same way without building keys. `NtxEntryHash` takes each piece a word at a time, read big-endian, so the checkers' fast paths get each word with one load and a byte swap. The hard case is `str()` of a number. The hash may come straight from the field bytes only when the text is already what `str()` writes: leading blanks, then digits with no leading zero, or a lone "0". Text with zeros in front, blanks or junk has to go through the expression. I will split the canonical-text test into a mask check and a sixteen-byte load version for records that have readable bytes after them.

Edge cases: a field shorter than a word, or whose last word overlaps the one before. Letters above ASCII under `upper()`. Deleted records. A root that is a leaf. A file whose page count would overflow 32-bit offsets, which should be refused. The word loop in `compareKeys` can also be simpler, with the overlapping last word taken after the loop.

The tests should pin the things the new design could get wrong. For the visit table, fill 600 records with random numbers, dates and texts, some of them deleted, and build its five indexes through the engine. The check must agree with all five. Rewriting record 7's VISITNO from "        42" to "0000000042" must still check clean, since the keys are the same. Changing it to "        43" must fail `str(visitno)` and `str(patcode)+str(visitno)` and leave the other three sound.

For cross-page order, take a built PATNT1.ntx. First push the first leaf's last key above everything; that page alone is still in order, but the key is above the branch key after it. Then put the second leaf's first key below the branch key that separates it from the first leaf; each page alone is in order, but the file as a whole is not. Both must report "keys out of order". A 1024-byte page of junk appended to the file, which nothing points to, must check clean. Last, 3000 records inserted one at a time in scrambled order into PATNT's two indexes must check sound, so scattered pages are handled.